The helper that creates a plain-text QLabel with an object name is copied word for word into an anonymous namespace in GamePanel and in HutDetailsView. These copies can drift apart. The lobby UI code should rely on a single definition that both views use.

Right now GamePanel's source file holds its own `plainLabel(QWidget*, const QString&)` in an anonymous namespace. It makes a QLabel under the given parent, sets its object name and forces Qt::PlainText. HutDetailsView holds the same function with a different parameter name. If someone changes one copy, for example a text format or a default, the two panels start to behave differently without anyone noticing. I'll remove the local copy and include a shared lobby UI header that provides `plainLabel` with the same signature. That way the existing call sites in the GamePanel constructor keep compiling unchanged. HutDetailsView gets the same treatment.

The shared definition has to match exactly: the parent is passed through, setObjectName is applied, and the format is PlainText. Behaviour then stays identical. The PlainText part matters because hut names and pack names come from outside and must not be read as rich text. Tests that find labels by object name should keep passing. The build file probably needs the new source or header added, which I still need to check.